Screen time keeps counting while I'm not at the computer. If I lock the screen or walk away with an app in front, every second still lands in the per-app totals, the daily total and the blocked-app time, so the statistics come out inflated. Time away should count as no screen time: nothing while the screen is locked, and nothing after a stretch with no keyboard or mouse input. That stretch should be a setting in whole minutes, kept within a sensible range and remembered across restarts. A running focus countdown and app blocking must carry on as before.

Today every heartbeat in tick() calls recordFrontmostAppSecond(). As far as I can tell, that credits the frontmost application without asking whether anyone is there. The per-app map, the blocked-app map, the daily totals and the usageChanged signal therefore all advance during a lock or a long absence. The cause is simple: the usage path has no notion of presence. The desktop abstraction already gives me a lock state and an idle duration through the presence fake, so the information is available, and the manager only needs to consult it.

I will give FocusManager an isUserAway() check. It returns true when the session is locked, or when the desktop reports idle time at or past the threshold. The usage crediting consults it and skips the second when it is true. I keep the check out of the countdown and the guard on purpose. A focus session is a commitment of wall-clock time, and a locked screen should not pause it or let a blocked app slip through. So the test asserts that remainingSeconds still drops by one per tick, to 2698 after two ticks in this setup, and that Steam stays in the hidden set. An alternative is to stop the whole tick while away, but that would freeze the countdown and the schedules, which is exactly what must not happen.

The threshold boundary needs care. I treat idle equal to the threshold as away, so with 5 minutes, 300 seconds is away and 299 seconds is not. I also want rows showing that the threshold really follows the setting: 600 seconds is not away at 15 minutes, and 61 seconds is away at 1 minute. When the desktop cannot tell the idle time, I count the user as present rather than dropping usage silently. A locked screen wins even when idle is unknown. The presence query should receive the threshold as a duration, and in the unlocked rows I check that the fake was asked with exactly the configured minutes. In the locked rows the lock alone decides the outcome, so I don't pin the threshold there.

The setting lives in the manager as awayAfterMinutes, with a default of 5, clamped to 1 through 60 by std::clamp in the setter. It emits a change signal and saves. The clamp test covers zero, a negative value, a day's worth of minutes and the largest qint64, so the setter never overflows or keeps an absurd value. The test also confirms that the default is 5 before anything is set.

Other parts must follow. The snapshot and applyDocument need the new key, and loading has to tolerate documents written before the key existed. Null, text, booleans, objects, fractions and huge numbers fall back to 5 without spoiling the rest of the document, while out-of-range integers are clamped. The persistence tests that count saved keys go from 26 to 27. The settings screen gets a minutes spin box with a short explanation, plus a helper that reads "1 minute" or "N minutes".

In this file, the data-driven test runs two ticks with the chosen presence state. It checks that all four counters and the usageChanged emissions are 2 when credited and 0 otherwise, and that the countdown and blocking are unaffected. It then returns the user to the machine and confirms the next tick credits one more second, so being away never leaves crediting stuck off.